The C++ sources, including the ping tests, the ICMP echo code, the charset conversion and the shared-memory code, do not follow one formatting style. Some statements are wrapped well short of the width used elsewhere. Trailing comments are spaced inconsistently. Short case labels are split over two lines. The code should be brought in line with the project's formatter configuration so that running the formatter leaves every file unchanged. Reviews can then focus on real changes rather than whitespace noise. Behaviour must not change.

The code today is wrapped by hand at a narrower width than the formatter now uses. `IsEchoReplyTo`'s declaration and its call in the ping test break early. So do the `recvfrom` call in `EchoOnSocket`, `EncodeTwoByte`, `FormatError`, and several `if` conditions in the charset conversion. The test's case table has two spaces before a trailing comment. `cSharedMemory::Lock` puts `return true;` and `break;` on their own lines under short case labels. None of this is wrong, but a formatter run rewrites it, so any later edit drags in unrelated whitespace.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces and the noise would come back. Some results look odd, and I accept them as the tool emits them. The `Icmp` helper's brace list goes one byte per line, `argv` in `EchoByProgram` becomes a two-column layout, and `CodePageTable` repacks four rows per line. Tuning any of these by hand, or fencing them off from the formatter, would defeat the aim of a clean, repeatable run. The one thing I check is that no token changes. The ICMP byte order, the table entries, the argument order passed to `ping` and the log message texts must all be exactly as before.

Since only whitespace and line breaks change, the existing tests should pass untouched. `OnlyTheTargetsEchoReplyCounts` and `IsValidIpAddress` still need a look to confirm their data is unchanged. The real check is idempotence: running the formatter a second time should produce no further edits. Other files probably need the same pass, and I will sweep the whole tree rather than only these.